A session recorded in the window can only be replayed through the script driver. The window should be able to play a recorded session too. Its recorded file-dialog answers should be offered to the person, not applied silently, so a session behaves the same way in both runners.

Right now PuertoGuion has EncolarDialogo and EncolarRespuesta as its own plain methods. The driver fills those queues while it walks a script, and whatever code turns a script line into engine calls probably talks to PuertoGuion directly. If the window is to replay sessions through the same delivery path, that path cannot depend on the driver's concrete port. So I am pulling the two enqueue calls out into an abstract Respuestas in lenguaje/entrega.h. Entregar can then hand recorded answers to whichever runner it is given.

PuertoGuion inherits Respuestas alongside Puerto, and its two methods become overrides. Their behaviour stays the same: dialog answers still go onto dialogos_ and exit answers onto respuestas_. PuertoVentana implements the same interface in its own way. It offers the path to the person, or cancels when the recorded answer was a cancel, and it drops exit answers. Respuestas has a protected non-virtual destructor, so nobody deletes through it. A test should check that the driver's dialog and question answers still come out in the order they were enqueued.